The result fields show only bare numbers, so a user cannot see how A1, B1, C1, the slopes or the crossing point came from the coordinates typed. Nothing says why a slope reads 999.9999, why the crossing fields are empty, or that "1,5" or "abc" was read as something else. Each field should explain itself on hover and to screen readers. Before a run, an input names its role and a result gives its formula. After a run, the explanation shows the numbers substituted step by step in the current locale's format. It should end in the value the field shows, or say why the field stays empty.

Right now `Vertisel::CalculateIntersection` reads each input with `ReadNumber(readField(...))`, passes the four numbers to `LineThrough` and writes `FormatResult` of each coefficient. The typed text is dropped once it is parsed. After the run, the window no longer knows that an empty field became 0, that "&H1F" became 31, or that an input overflowed to infinity. That is the information an explanation most needs. So the calculation has to keep both the texts and the numbers it read, eight of each in the order x1 y1 x2 y2 of line 1 and then line 2. It then hands them to whatever owns the explanations. Clear hands over nothing instead, and the explanations fall back to roles and formulas.

I want the wording itself built by a pure function in the geometry library. It takes an optional set of read inputs and returns one string per field index. The window part only attaches those strings as tooltip and accessible description. I could compute the text on hover from the current field contents, but that would describe edits made after the run rather than the run itself. It would also tie the text to widgets, so neither a GUI-less test nor the fuzzer could check it. With a pure function, the fuzzer can assert the key invariant for any input. Each of the ten result fields (4, 5, 6, 16, 11, 12, 13, 17, 14, 15) ends in exactly what the field shows, with hyphen-minus written as U+2212, or ends in "полето остава празно".

The arithmetic has to be spelled out the way the coefficients are actually formed. An example is "C1 = x1·y2 − x2·y1 = 1·15 − 10·15 = 15 − 150 = −135.0000". For the crossing point, the Cramer denominator A1·B2 − A2·B1 comes first on its own line, then the numerator. Numbers follow the default locale: "1,080" and "5.0000" in en_US, "3240" and "15,0000" in bg_BG, and no-break-space grouping for larger values in Bulgarian. The prose stays Bulgarian in every locale. Negative factors are parenthesised, as in "(−24)".

The edge cases are what make this worth doing. A vertical line states "x1 = x2 = …" and that 999.9999 is shown. If the two points coincide, both equalities are named. When the denominator is zero, the explanation has to say whether the lines are parallel or coinciding. That decision must use the exact products and no tolerance, so a 1e-300 offset still counts as parallel. An empty field, all fields empty, and overflow in an input, a coefficient, a slope or one crossing coordinate each need their own sentence. In the last case the other coordinate is finite but both fields stay empty. Unreadable inputs name the text in „…“ quotes, cut to 24 characters plus an ellipsis, and say what was read and why. Later results must then use the number that was read, not the text.

The test table pins one fragment or a few per case, across both locales. When there was no run, the whole text must equal the role or the formula exactly. Otherwise each fragment only has to appear, so small rewording elsewhere does not break many rows.

Beyond this file, `Vertisel` needs a member that owns the explanations, is created with the text fields and is reset in `ClearAll`. The window test should check a few things. Hovering shows the tooltip and the matching accessible description. Explaining does not redraw the canvas or change any field. Clear brings back the formulas. The offscreen "raise()" warning probably needs filtering in that test's message handler.